The masked bitmap copy mixes source and destination channels with its own private rounding formula when blending by the selection level. Every other place that blends by opacity should give identical results. This copy should use the library's shared opacity blend, so masked copies match the rest of the imaging code and the rule lives in one place.

Today `TKVMask::CopyBitmapMasked`, in its blend branch, calls a file-local `Mix(s, d, m)`. That function computes `(s*m + d*(255-m) + 127) / 255`, so m = 255 gives the source exactly and m = 0 gives the destination. The 1-bit path and the plain `memcpy` path when `bitsPerPixel_ == 1` do no blending, and I leave them alone. Keeping `Mix` local would preserve a second copy of the blend arithmetic that could drift from the blend module. So I include `KVBlend.h`, call `KVBlendOpacity` per channel with `selection` as the opacity, and delete `Mix`.

The swap must not change any output. A test of `KVBlendOpacity` should pin down the ends (a = 255 yields s, a = 0 yields d, including an arbitrary pair like 7 and 200). It should also pin the half-way rounding, where 255/0 at 128 gives 128 and 0/255 at 128 gives 127, plus an off-centre case such as 100, 50 at 51 giving 60. All of these agree with the old formula. Other callers that might still blend by hand probably deserve a look as well.